The sales page loads two lists when it opens: payment modes and clients. Nothing currently pins down what happens when either load fails. The wanted behaviour is this. The cashier gets a single error toast that says why the load failed. The other list still fills. The page stays usable, with the default mode (number 1) still selected. The failed list is fetched again when the cashier actually needs it: the mode list when its dropdown is opened, and the client list when a client name is typed. After that second load succeeds, further typing should not fetch the list again.

Today `openPage` does more than open the page. After the window becomes active and loading ends, it waits for exactly one GET to `clients`, a non-empty client list and five mode labels. A test that makes one of those loads fail can never get past those waits. I therefore need a helper that only builds, shows and activates the window and waits for `isLoading()` to clear. I'll call it `showPage`. `openPage` becomes `showPage` followed by the existing waits, so every current caller keeps its behaviour. I could add a flag to `openPage` instead, but two small helpers read more clearly than a boolean argument at each call site.

The new test is data-driven and uses the shared failed-load rows. Since this page has two endpoints that can fail, I add the rows twice. One set gets the prefix "mode-paiements, " and the other gets "clients, ". The test reads the path back from the data tag as the section before ", ". Each row starts clean: it drops the old window, closes any toasts, clears the recorded requests, and sets an override on `GET <path>` with the row's reply. Only then does it show the page.

In both cases the test checks that the toast list equals exactly the expected message and that the toast is an error. At the end it checks that the toast count is still one, so a retry must not raise a second toast.

When the mode load fails, the client list should still reach the full size of the server's `clients` table. The mode combo should be empty while `modeNumber()` still reports 1. The test then focuses and clicks the combo and hides the popup. After that the combo should fill to five entries, with the current data equal to 1, and the server should have received exactly two mode GETs.

When the client load fails, the modes should still reach five entries and the client list should be empty. Typing "fa" into the client field should trigger a second `clients` GET and fill the list. Typing "t" next should make the field offer matches without a third request. This case guards against a retry that fires on every keystroke.

The other screens that load modes or suppliers probably need the same retry behaviour. Their tests should follow the same shape.